Recovery jobs (flash, backup, restore) cannot be stopped or checked well today. They copy the package and reboot the phone without first checking that the phone can take it. A window that closes has no means to end a running job, so it has to wait on a long adb transfer. If a job fails after the script reached the phone, recovery may run that script at its next start. Failure text comes in English only. Status codes are bare numbers that each caller has to decode.

Wanted:
- a check before anything is copied, with a refusal the caller can tell apart from other failures;
- a way to stop one running job, or all of them, with a time limit;
- failures after the script reached the phone that leave no script behind, or that say plainly when it stays;
- Chinese failure text where a translation exists;
- the recovery log as it was just before the reboot, so recovery's verdict can be judged against it.

Right now CRecoveryJob gives a caller only a little. It has the window to report to, the serial, the scratch folder and IsRunning/Wait, plus FailureReason() in one language. Fail() stores the reason and sends WM_FLASH_STATUS with a literal 1. The other states are also raw integers, which the CLI watcher decodes as 2, 3, 4 and 0. SendScript copies the script and RebootToRecovery reboots. There is no check beforehand, no stop, and no clean-up when a step after the copy fails. Serial() is protected, so a window reading a finished job cannot ask which phone it used.

I will start with the status codes. The numbers belong to the message itself, so I keep their values in a scoped JobStatus enum: HandedOver 0, Failed 1, Copying 2, Copied 3, Rebooting 4. JobStatusOf() turns wParam back into the enum, and Report() sends it. The CLI watcher then switches on names instead of magic numbers, and Fail() reports JobStatus::Failed rather than 1.

For stopping, the spawned adb processes need to be killable from any thread. I give each job a ProcessStop and wrap Run() in a ScopedProcessStop on the job's thread. Stop() only trips that, so the job's adb dies and Run() unwinds through its own clean-up. A closing window doesn't hold references to every job, so I keep a static set of running jobs behind a mutex. Start() adds the job before the thread starts, and the thread removes it after Run(). AnyRunning() and StopAllAndWait(limitMs) sit on top of that set. StopAllAndWait polls against a QDeadlineTimer and returns false on timeout instead of hanging the close. The brush-ROM page can then drop its own reader wait and call Stop plus Wait in its destructor.

For the check, CheckPhone() asks the subclass for a PreCopyRequest through CheckRequest(), fills in the serial itself, and runs CheckBeforeCopy. On refusal it stores the result for Refusal() and fails with both texts from result.Text(). That lets the CLI say "Refused: nothing was copied" instead of the generic failure line. Fail() gains an optional Chinese reason, and FailureReason(chinese) falls back to English when no Chinese text was given, so existing callers keep working.

The dangerous case is a script left in /cache/recovery after a failure, since recovery would run it on its next start. RemoveScript() has to take the script off the phone and confirm it is gone, and it must still work after Stop(). That means its adb calls cannot be killed by the same stop token; I'll need to check how ProcessStop scoping allows that. SendScript and RebootToRecovery call it on failure, and FailAfterScript words the reason according to whether the script really left. AfterScriptRemoved() is a hook so that a subclass can delete what the script would have used, but only once removal is confirmed. RebootToRecovery also records the baseline log first, and Baseline() exposes it together with Task() and Subject() for the verdict code. The failure lock guards the refusal and baseline too, because the window reads them from another thread.

Tests should pin down a few things. Each enum value must match its old number. A refused check must report Failed with Refusal() not Ok and must copy nothing. FailureReason(true) must fall back to English. StopAllAndWait must return false when the limit passes with a job still running, and true once the set is empty. A failed reboot must leave no script behind, or say so in the failure text. Every subclass now has to implement CheckRequest, Task and Subject.